Converting a whole RGB frame to 4:2:0 bi-planar YpCbCr takes too long for per-frame use. It should become fast, above all for the common B, G, R and R, G, B, A layouts, while still giving the same codes as the per-pixel conversion. A value that sits almost exactly halfway between two codes may round either way, but nothing may be off by more than one level.

Today convertTo420BiPlanar splits the work across rows running in parallel. Within each row, every pixel probably goes through the same float arithmetic as the per-pixel functions, driven by lumaScale_ and chromaScale_, with chroma taken from the mean of each 2 × 2 block. That arithmetic per pixel is the likely bottleneck. I plan to precompute integer weights when the matrix and range are generated and keep them in a FixedPoint member, scaled by 2^22 (kFixedPointBits). The offsets carry the bias plus one half, so a plain right shift rounds to nearest. Luminance has its own min and max for the clamps, and the Cb and Cr weights share one chroma pair. The chroma weights work on the sums of a block's four channels, which saves a divide. Integer math like this also vectorises well, so I am giving B, G, R and R, G, B, A their own vectorised paths. Other channel orders, such as A, R, G, B, stay on the general path.

Fixed point cannot match float exactly at the halfway points, so I am documenting that such values may round to the neighbouring code. A test should compare the whole-frame output with the per-pixel codes for full and clamped ranges and for several layouts. It needs odd sizes, where the last row or column has fewer pixels per block, and padded rows. Black, white and pure colours should be mixed in to exercise the clamps. The test should check that no code differs by more than one and that only a few differ at all.